When a Twin-Tri or Tri-Super first half is exchanged and paid as a parlay in the next race, the credit's explanation says "Twin-Tri ticket 2125 exchanged for ticket N". This reads as if both numbers belong to the same race and gives the impression that a second ticket was bought. The wording should make clear which race's ticket it was and which race's ticket exchanged it, so bettors and auditors can follow the parlay without confusion.

Today the held-over credit builds a ticketName from the pool name, the word "ticket" and held.number. That name leads the first working line: when held.exchangedBy is 0 the price is paid as it stands, and otherwise the parlay's first line reads "… ticket X exchanged for ticket Y". Neither number is tied to a race, and "exchanged for" makes it sound like the first ticket was traded for the second one. In fact the held number is the first half's, from race held.race - 1. The exchanging ticket, held.exchangedBy, belongs to race held.race. I'll call the held item a "credit" instead of a "ticket", since by now it is a credit being paid. The parlay heading then becomes "<name> credit N of race R-1, exchanged by race R's ticket M". The rename flows through ticketName, so it also reaches the unexchanged branch. I'm keeping the variable name and the First half/Second half lines as they are. The First half and Second half lines are only reflowed.

The settlement test checks that each working.front() starts with "Twin-Tri ticket 2125" or "Tri-Super ticket 2126". That needs to become "credit". The test should still pin the prefix for both codes, plus the ending " " + centsText(payoff), so it still catches changes to the heading or the final amount. Some other text elsewhere probably still uses the old phrasing and needs a look. Separately, findPayoff's error list should name twintri and trisuper, and a quiniela explanation gets a small wording fix.